A label's fit-to-text sizing can be skipped: inherited QLabel text-setting still compiles and leaves the label at its old size. The "fixed size" switch reads as a double negative. Built edit boxes also get a hand-computed height rather than one that follows their font. All text and sizing should stay consistent.

Today Label keeps a fixed_size_ flag, false by default, set through SetFixedSize. SetText fits the label to its text unless the flag is set. The trouble is that QLabel::setText is still public on Label. Any caller that uses it gets new text with none of the sizing, and nothing warns them. I mean to flip the flag into a positive sizes_to_text_, defaulting to true, set through SetSizesToText. I will rename SetText to ShowText and delete setText, so a stray call fails to compile instead of quietly mis-sizing. The builder then passes the negation of the FixedSize row flag, and FormCreate's date and clock labels move to ShowText. Other callers still need a search. The builder's Label*, EditBox*, Picture* and button members are named slot, which is easy to misread as a Qt slot, so I will rename them "member" along with the row field.

EditBox stores a colour_ behind TextColour(), which probably nothing reads any more. I need to check that before dropping the getter and the field. The builder also sizes each edit box as row.font.pixels + 8. I will have it call SetFontPixels, so the height comes from the box's own font logic. Tests should check three things. A label with sizing enabled resizes to new text, and one built with FixedSize keeps its box. An edit box's height comes from SetFontPixels.